Applying a profile rewrites a game file on disk once per entry, so a profile with many entries for the same .ltx file rewrites that file again and again. Each game file should be written only once per run. The visible results must not change. A backup copy taken partway through a run must still hold what the earlier entries wrote. Cancel, a full run and a run that stops on an error must all leave their writes on disk. A file that cannot be written must still be reported as "Unable to write to <path>". A read-only file must still stop the run at its own entry.

Today ApplyProfile walks the profile's entries and, for each one, probably loads the target game file, sets the key and saves the whole file straight back. That is simple, and every state on disk matches what the entries so far have done. But a profile that touches one file many times rewrites it once per entry. I want to keep each changed file in memory for the whole run and write it out once, when the run finishes.

Deferring the write breaks several things that the per-entry save gave us for free. The first is backups. When backups are on, each entry makes a dated copy before it changes a file. If an earlier entry's change is still only in memory, that copy would hold the old bytes. So before a file is copied, the copy has to see the pending content. I can either flush that one file first or write the backup from the buffer. Flushing only the file being backed up keeps the copy code as it is and costs little. The test drives the clock in the pump callback, so each entry from the second on copies into a set of its own minute, and I check that the copy before entry n holds exactly the first n−1 values.

The second is how the run ends. Pending writes have to be flushed on every exit path: normal completion, Cancel through ContinueWork, and an EIniFileException from an entry whose folder does not exist. In the error case, a.ltx and b.ltx must still carry what the earlier entries set, and the progress window must be closed. Probably this wants a single cleanup path that flushes and closes the progress in one place, rather than code repeated in each branch.

Flushing at the end can fail on its own. If nothing else went wrong, all entries have already been applied (the gauge reaches 500 and then 1000). The run should then report the first file that failed, in the same "Unable to write to " + GamePath + name form, and close the progress exactly once. If the run is already ending with an error and the flush also fails, the original error must stay the one reported. The flush failure must not replace it. To test both cases, I need a way to make writes fail partway through the run. That means a test-only write-failure hook that the pump callback can switch on; whether such a hook already exists still needs a look.

Read-only files are the subtle case. With deferred writes, a read-only ro.ltx would no longer fail at its own entry. It would only fail at the end, after the later entries had run. To keep the old behaviour, I need to check at each entry that the target file can be written, and raise there. The entries before it are then flushed and the ones after it are never reached. The test pins this down: a.ltx ends with k1=1 but k3=0, ro.ltx is untouched, and only two pumps happen.

Beyond these cases, the tests check that the final file contents match a full run, and that the progress is never left showing. I run the three end-of-run cases in one table test with a fresh ScriptedUi for each, so each path is checked against the same files.